The Linux build of the service breaks down in several everyday situations. A stray SIGHUP, SIGUSR1, SIGQUIT or a closed output pipe kills the process. A stop sent while it is starting can be handed over too early. The banner and closing lines reach the journal as code page 936 bytes instead of UTF-8. An unreadable registry store is treated as empty and then overwritten, losing Start and Inc. Values such as "010" are read as octal. A crashed service stays down. All of these should behave as they would on Windows, or as an administrator would expect.

Today the dispatcher blocks only SIGTERM, SIGINT and the real-time range, and takes them with sigtimedwait. Every other signal keeps its default action, so SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE simply end the process. I want SIGQUIT to stop like SIGTERM and SIGHUP to be ignored. SIGUSR1, SIGUSR2 and SIGALRM should also be ignored, but with a line on stderr so the journal shows the stray signal; a small name helper keeps that message readable. I ignore SIGPIPE outright so a write to a closed stdout gets EPIPE instead of killing the process. All of these but SIGPIPE join the blocked set before the service thread starts, so that thread inherits the block.

The dispatcher hands pending controls to the handler as soon as g_pfnHandler is registered. Windows sends no controls to a service that is still starting, so I hold them until ReportServiceStatus reports kServiceRunning and sets g_bRunningReported. I reset that flag at dispatch start. The catch is a stop that arrives during start: it is delivered right after running is reported. By then the service entry may have just set m_bRunning to 1. RunLoop therefore also has to check g_bStopRequested, which stays set once a stop has come. I'm shortening the wait from 100 to 50 milliseconds so queued controls go out sooner.

The store code lets ReadFile break out on any read error and return true with partial data. CRegStore::Load cannot tell "no file" from "file I can't read". Then CreateKeyInStore and SetValueInStore save over a store they never loaded. I'll make ReadFile return false on a read error with errno preserved, and clear the output first so a failed open also leaves it empty. Load will record Unreadable when the failure is anything but ENOENT. Both store writers, and CreateOwnProcessService before it creates the unit file, will refuse in that case. A missing store must still work as before.

ParseNumber uses strtoll with base 0, so "010" becomes eight and "09" is rejected. That surprises an administrator editing the file. I'll parse the sign and an optional 0x prefix myself, then insist on digits only. That check matters because strtoull would otherwise accept inner blanks or a second sign, as in "- 5" or "0x-5". A bare "0x" has to fail, so the hex prefix only counts when a character follows it. The ranges stay as they are: negatives down to INT32_MIN, positives up to UINT32_MAX wrapped into int32. The tests should pin "010"→10, "09"→9, "-0x10"→-16, "+007"→7, and rejection of "0x", "0x-5", "0x1G" and "- 5".

For output, systemd names the journal stream in JOURNAL_STREAM as "device:inode". I'll compare that against fstat(1). Only when they match do I convert the code page 936 text to UTF-8, via a new platform ToConsoleText. The Windows side returns the line unchanged, and main wraps both printf calls. The check also has to leave errno untouched. A redirected stdout no longer matches, so it keeps the raw bytes. The unit gets Restart=on-failure with RestartSec=2, so a crash is restarted while a normal stop is not.

Tests need to cover a few things. A process test whose stdout pipe is named in JOURNAL_STREAM should see UTF-8 output, and an unrelated JOURNAL_STREAM value should leave the output unchanged. With the file-override capabilities dropped, an unreadable store must make install and the store writes fail without replacing the store. Stray signals must not kill the process, and the ignored ones must log. A RunLoop case with the stop already requested should leave the counter at its start value.